Widget lookups by name come in two kinds: controls that must exist, and controls that may be absent on some forms. Today both kinds use the same lookup, which quietly returns null. A missing required control then crashes later at an unclear spot, so it is hard to trace. Required lookups should fail clearly at the point of lookup. Lookups that are meant to be optional, such as the case year and main cause fields here, should keep returning nothing without error.

In this file, `caseYear()` asks `window().control<QLineEdit>` for "Textnd" and returns an empty string when it gets nothing. `factsParts()` looks up `Combo1` at index 10 the same way and falls back to `combo2(14)` when the cause is empty. Both treat a null result as normal. Elsewhere, code such as the `label(...)` lambda in the conference tab calls `control<QLabel>` and dereferences the result without a check. So a single lookup covers two different contracts. I plan to split them: an optional lookup, `findControl`, that may return null, and `control` as the strict one. Plain `findChild` calls that are dereferenced at once move to a required-child helper.

These two sites are optional by design, so I switch them to `findControl` and keep their null checks and fallbacks as they are. Leaving them on `control` would turn a missing field into a failure once `control` is strict. Every other `control` caller in the project still needs a look, to sort which lookups guard against null and which do not. Tests should check two things. First, `caseYear()` returns an empty string when "Textnd" is absent. Second, `factsParts()` takes the cause from `combo2(14)` when `Combo1` at index 10 is missing or empty.